In the search window, typing on a term's Value cell opens Select Range, but the keys typed before the box appears are lost. The box shows the term's old text instead of what the user typed, so they have to type it all again. The typed keys should go into the From box and replace the old text. They should pass through the box's mask, and a read-only date box should take none of them. A box opened later by a click should start empty. Separately, the search results display sorts dates month first even when the database writes them day first. Those dates should sort in calendar order.

As far as I can tell, a printable key on the search grid's Value cell does not edit the cell. It arms the window's ActTimer, and when that fires it opens Select Range. The keys arrive while the timer waits, and nothing keeps them. When the form shows, its From box is filled from the term's Text1, and the typing is gone. I want the tests to pin that down first. After "Rec" is sent as WM_KEYDOWN/WM_CHAR pairs, the grid cell stays empty and the timer is enabled. Once the timer fires, the From box must read "Rec", first key included.

On the form, the keys need one entry point that takes the typed text as UTF-32, since WM_CHAR values are code points. I'll call it TypeAhead. It runs after Prepare has set the box up. The typed text replaces whatever the term held, the way typing replaces a selected text. The From box becomes the active control, and its AutoSelect is turned off. Without that, entering the box would select the typed text, and the user's next key would wipe it.

I could set the box's text directly, but that would skip the mask. A box prepared with "999;0;_" has to take only what the mask allows, so "4x2" must give "42" (trimmed, since the mask pads). So the keys go in through the mask edit's own key handling, one character at a time, not through a plain text assignment. A date field's From box is read-only; the case I'll test is the "Purchase date" caption. It must end up empty, and its AutoSelect must stay on, because nothing was typed into it.

The window has to drop the buffered keys once it hands them over. Otherwise a Select Range opened afterwards by a click, through GetValue, would show "Rec" again. The test opens the box twice, cancelling both. The first shows "Rec" and the second shows "". The keys probably also need clearing when the timer fires without a form, but I'll keep the tests to what a user sees. The test file needs the timer header so it can reach ActTimer's Enabled and OnTimer.

The date sort is a separate fault with the same root: the display reads dates in a fixed month-first order instead of the configured DateFormat. The other changes alongside this one make day-first databases work end to end. They cover the quick report, the workbook export and the guard on switching formats. The search results display should get the format when LoadSearchDisplay runs and use it in SortByColumn. Doing that through the configuration is better than guessing the order from each text, because "05/06/2026" reads both ways.

For the sort test I set DateFormat to "dd/mm/yyyy" before loading the display. I fill three rows under one fixed row with "01/12/2026", "12/03/2026" and "05/06/2026". Read day first, that is 1 December, 12 March and 5 June, so the sorted order is 12/03, 05/06, 01/12. Read month first, it is 12 January, 3 December and 6 May, which gives exactly the reverse. A wrong parse therefore cannot pass by accident.